Archives cannot be read from a pipe, a terminal or a device, for example when extracting with process substitution or from a FIFO. The library opens its archive once to count the entries and a second time to extract them. A one-pass source is empty on the second open, and it can't be seeked either, so extraction fails or produces nothing. Any file the library opens for reading should behave like a DOS file: it can be read again and moved in. Nothing should be left on disk afterwards.

Today open_file_for_reading turns the library path into a system path, opens it with O_RDONLY, and rejects directories after an fstat. Every other kind of file it accepts is handed to add_file as it is. For a regular file that is fine. For a FIFO, a character device or a terminal, the descriptor can't seek, and the second open gets a fresh stream that the first pass has already drained. The DOS-style API the library was written against assumes neither of those things can happen, so the fault sits in this function and not in the callers.

My plan is to use the fstat result that is already there. If the file is neither a directory nor regular, I read it to the end once into an anonymous temporary file and return that in place of the original. I want to try O_TMPFILE in $TMPDIR, falling back to /tmp when the variable is unset or empty. If O_TMPFILE is refused, I use mkostemp followed by an immediate unlink, so the copy has no name either way and disappears when it is closed. The copy loop has to retry on EINTR for both read and write, and it has to handle short writes. After that the copy is rewound to position 0, and on any failure it is closed and HFILE_ERROR comes back.

Spooling by itself doesn't solve the second open, because the second open would still hit the drained source. So for the rest of the call I keep a map from system path to the spooled descriptor, and open_file_for_reading checks that map first. Each hit needs its own file position, since the counting pass and the extracting pass shouldn't share one. I therefore reopen through /proc/self/fd/N instead of dup, because dup shares the offset. A dup with F_DUPFD_CLOEXEC is only the fallback for when /proc is unavailable.

I only record an entry in the map when internal::inside_call() reports that we're inside a library call. Outside a call nothing would ever clear the entry, so there the spooled copy is simply returned and owned by the HFILE. Inside a call the map holds the original copy and the caller gets a reopened descriptor. I add internal::forget_spooled_files to close every recorded descriptor and empty the map. The call wrapper probably has to invoke it when each call ends, and I still need to check where that wrapper lives and wire it in. One edge case: if the reopen fails, the copy is recorded anyway, so it stays in the map and gets closed at the end of the call. Keying on the system path means two different library paths that resolve to the same place share one copy, which is what I want.

I thought about spooling everything, and about spooling only when lseek fails. Checking S_ISREG is cheaper, it uses the stat we already have, and it leaves regular files completely untouched. The new code also needs cstdlib for getenv.

Tests should cover a few things. Extracting an archive fed through a FIFO should produce the same entries as extracting from the regular file. Two opens of the same FIFO path within one call should each read the full contents from offset 0, independently. After the call, no temporary file should remain in TMPDIR, and a later call should spool afresh instead of reusing stale data. Opening a directory should still return HFILE_ERROR.